The request limiter is not fair to requests that wait. When a permit is given back while someone waits, a request arriving just then can take the permit through the fast path before the woken waiter looks. The waiter is woken for nothing, goes back to sleep, and may wait out its whole allowed time while later requests pass it, ending in the timeout warning. A permit given back while requests wait should go to the longest-waiting request. No permit should be lost or created when a waiter gives up or times out. The lock-free path must stay free when nobody waits.

Today `Permits` holds an atomic `free` count, an atomic `waiting` count and one shared `released` condition. `Acquire` first tries `TakeFree` without the lock. If that fails, it takes the lock, counts itself in `waiting`, tries again, and then sleeps on `released` in slices, with `TakeFree` as the predicate. `Release` raises `free`. If anyone waits, it briefly takes the lock and calls `notify_one`. Nothing ties the released permit to the waiter that gets woken. A newcomer's lock-free `TakeFree` can take it first, and so can another waiter whose slice happened to end. The woken thread then finds nothing and sleeps again. Under steady load one request can be passed over again and again until `m_waitMs` runs out.

I want a direct hand-off, the way a semaphore serves its waiters. Each waiting request gets its own entry in a FIFO deque: a `Waiter` with its own condition and a `granted` flag. A permit given back while `waiting` is nonzero goes, under the mutex, to the head of the queue. Its flag is set, and only that waiter is notified, after the lock is dropped. So every wake-up carries a permit. I considered keeping the single condition and only gating the fast path. Waiters sharing one condition would still race each other, and the wait would still not follow arrival order. Calling `notify_all` would wake them all for one permit. The `Waiter` is held through a `shared_ptr` because the notify happens after the unlock, when the waiter may already have returned.

Arrivals must not jump the queue. The lock-free path runs only when `waiting` is zero. Under the lock, an arrival takes a free permit only when the queue is empty. Otherwise it appends itself and waits with `granted` as the predicate. The ordering still holds: `waiting` goes up before the second look at `free`. A release that raises `free` after that look therefore sees `waiting` above zero and serves the queue. `ServeQueue` returns nothing if the queue is empty or no permit is free. That covers a request that has counted itself but not yet queued: it then finds the permit itself under the lock.

Leaving the queue is the delicate part. A request that gives up (`givenUp` returns true) or times out may have been granted a permit in the meantime. In that case it must pass the permit on. It unlocks, calls `GiveBack` (which takes the mutex itself), and locks again, without counting itself in `m_active`. If it was not granted, it erases its entry and lowers `waiting`. `ServeQueue` already lowered `waiting` for a granted one, so the count stays right either way. `Release` just calls `GiveBack`. The header loses `released` and gains `<deque>`, the `Waiter` struct, the queue, and the two new members.

Tests should pin down two things. First, with one permit held and one request queued, a release followed by a fresh `Acquire` that gives up at its first look must fail, while the queued request succeeds and the active count is 1. Second, many threads, some of which give up at their first look, must never exceed the limit. No patient request may be refused, the active count must end at 0, and afterwards exactly the limit's worth of permits must be taken without waiting, with one more refused.